Settings saved by the previous version, before the framework's UTF-8 reading was fixed, store device names differently. That version read each invalid byte sequence as one U+FFFD, but each byte now reads as one. Such a saved device name no longer matches the listed device, so the user's chosen audio device does not reopen. The saved device should open again. A device whose name reads exactly as saved should still win.

Today matchKeptDeviceNames only replaces a kept name that contains U+FFFD when some listed device's validName equals it exactly. A name written by the previous version has fewer U+FFFD characters, so it matches nothing. I am moving the lookup into a function, presentDeviceName, declared in the header. It tries exact equality first, then falls back to rkamp::sameWithReplacementRunsAsOne. I take the first-exact-then-loose order because the loose comparison alone could pick an earlier device when an exactly named one is listed later. The PluginHolder test pins that ordering with three cases: saved old-style, a device of the very saved name beside the other, and saved as now beside an old-style name.

This fuzz target already reads arbitrary settings through the holder. I want it to hold the same promises for any kept name. It builds a fixed list of present names, including names carrying invalid byte sequences and an empty one. The result must be empty or one of the listed names. Whenever a listed name's validName equals the kept one exactly, the result must be the first such name. That needs rkamp/names/Names.h included here. The fuzzer checks the same attributes as the length check above, except deviceType.